The OVERTYPE card silently ignores anything after its first word, so a line like "OVERTYPE ade x" is accepted without complaint. It should be rejected with the usual "has more words than the card takes (1)" message, quoting the full value, so typos don't pass unnoticed.

Right now the overtype handler peeks the first token and checks it against explicit, ade, ade-pc and the numeric options 1 to 3. If it is not one of them, it calls refuse. Otherwise it pops that one token into taken and returns. Whatever is left in l after that is never looked at, so a stray second word disappears. Numeric cards like ROWS already report "has more numbers than the card takes (1)", and OVERTYPE should report the same way, only with "words".

The message has to quote the whole value ("ade x"). By the time I know a second word is there, l has been consumed, so I capture value_text(l) at the very start, before any peek or pop. After popping the accepted word, I try one more pop_token. If it succeeds, I call refuse with the saved text. A test appending "OVERTYPE ade x" should pin down the exact message text.